Four file-local overflow checks share two names, finiteTable and finiteCurve: one pair checks tables and curves computed from sections and the other checks ones typed in as rows. Give each a distinct, self-describing name so searches, stack traces and any combined-source build stay unambiguous, with no change in behaviour.

This file has a finiteTable that takes a ComputedTravelTime. It rejects a non-finite fall, then walks every travel row up to model::kTravelRows. travelTimeStage calls it after computeTravelTime and issues kChannelValuesUnusable when it fails. The stored travel-time file has its own finiteTable, which takes a table and a fall. The two rating-curve files each have an identical finiteCurve. These are probably helpers local to each file, so nothing clashes today. But a grep or a backtrace cannot tell them apart, and a unity build would probably put the two finiteCurve definitions, which share one signature, into the same translation unit.

I would rather name them by where the data comes from than merge them. Their bodies differ: the computed table check reads its table from inside the struct, and the stored one scales time by kMinutesPerHour. Their comments also describe different overflow causes. So the computed checks get a Computed infix and the stored checks get a Stored infix, and each single caller is updated. No logic or message text changes. The existing overflow cases for all four commands should still produce the same errors, and that is all a test needs to confirm.